When the fleet file or store is changed in Options and the settings file cannot be written, nothing tells the user, so the change is silently lost. The Fleet window then reloads from disk and shows the old values. The user should be told the save failed, and the Fleet window should still show what they chose.

Today acceptOptions compares the typed fleet file and store with what FleetSettings::load reads from fleetIni_. When they differ, it calls fleet.save, ignores the result, and emits fleetChanged with no arguments. MainWindow reacts by calling FleetSettings::load on the settings file again and passing that to showFleet. If the write failed, that reload returns the old values, so the user's choice disappears with no message. I'll keep the IniResult from save, emit a new fleetNotSaved signal carrying it when it isn't ok, and still emit fleetChanged. That signal now carries the FleetSettings value, so the window shows the choice without depending on a reread.

The header then needs fleet/fleet_settings.h for the signal types, and I'll reword the signal comment to match. MainWindow's slots change so the failure goes through services_.prompt.tell with settingsWriteMessage and PromptSymbol::Error. I'll report the failure from MainWindow rather than the dialog so it uses the same message path as other settings-write errors. A test should make the ini unwritable and check two things: fleetNotSaved fires with the failing result before fleetChanged, and fleetChanged carries the typed values. It should also check that an unchanged fleet emits neither signal.